The tools test file no longer matches the project's formatting rules. Many statements run well past the column limit the rest of the code uses: long EXPECT_EQ calls, registry key strings, script bodies and vector literals. The two using-declarations near the top are also out of alphabetical order. Running the formatter over the file therefore produces a large diff, which makes format checks fail and buries real changes in review. I want the file brought in line with the formatter's output with no change in what any test does, consistent with the other test sources being reformatted alongside it.

This test file builds long expectations inline. Examples are the msbuild command line, the expected MemoForm->Lines() for the build and run dialogs, the "already exists" messages from export, the package entry lists, and the tracer start calls in shell->calls. Most of these sit on one very long line each. The using-declarations put QN::testing::ReadFileBytes ahead of QN::Designer::GetProject, which is not sorted order. Nothing is broken at runtime. The file simply is not what the formatter would emit, so every formatter run or check reports it.

The fix is to take exactly what the formatter produces and not hand-tune the layout. The other test sources changing with this one show that style: arguments wrap after the opening parenthesis and are indented to it, or they break onto a continuation line when the first argument is itself too long. Binary operators in string concatenation carry over with extra indentation. Lambdas that no longer fit get their body on its own lines. Single-statement if bodies move to the next line. Because these are the formatter's choices, a later run will leave the file alone. A hand layout would likely be rewritten the next time someone formats. The using-declarations get sorted because the formatter sorts them, and the order of using-declarations has no effect on meaning here.

One alternative would be to shorten the lines by pulling the long strings into named locals or helpers, for example a constant for the MSBuild registry prefix. That changes the structure of the tests and mixes refactoring into what should be a mechanical pass, so I am not doing it. Raising the column limit, or fencing the file off with format-off markers, would also silence the check. But it would leave this file unlike its neighbours, which are being wrapped to the same width.

The main thing to watch is that wrapping never changes a token. Some string literals are long: the msbuild command, "Click Start to run checked targets. Click Cancel to cancel operation.", the registry key. The formatter breaks around them, not inside them, so each literal stays byte-for-byte the same. Concatenations such as "Directory " + folder / "pkgs/demo" + "\nalready exists..." keep their operand order, so operator precedence between / and + is untouched. The braced vector initializers keep their parenthesised form, so EXPECT_EQ still sees them as one macro argument. The << message after EXPECT_EQ stays attached to the same assertion.

No production code needs to change for this file. The sibling test files get the same treatment so that the whole test tree passes the formatter together. If there is a format-check step, it should run over all of them at once. I have not checked whether such a step is wired into the build yet, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. BuildRunsMsbuildFromTheSettingsThroughTheOutputDialog, RunTestModulesOffersOnlyBuiltTargetsAndShowsHowEachRunEnded, ExportCopiesIntoThePackageFolder, PackageDialogListsChosenFilesRelativeToTheBaseFolder and TracerStartsBesideTheProgramWithTheTraceFile should all still compile and pass exactly as before. Running the formatter over the file a second time should then produce no further edits.